When a store in the app container is found damaged at startup, each store handles it its own way. The user defaults, the keychain file and the cookie file should all behave the same. The damaged file should be moved aside under a readable, non-colliding name with a logged reason, and the store should start empty. Temporary files left behind by a write that crashed should be cleaned up without touching a write still in progress in another process.

Today `UserDefaults::Private::load` builds its own set-aside name from a `yyyyMMdd-HHmmss` stamp. It avoids collisions with a numbered suffix, calls `QFile::rename` and writes its own log lines. If the rename fails, it clears `writable` so the unreadable file is never overwritten. The cookie store names its aside file by raw milliseconds and ignores whether the rename worked. Neither store removes the `.tmp-*` files that `writeFileAtomically` leaves after a crash, so those files build up next to the store. I'm moving the set-aside logic into `AppContainer::setAside`, which returns whether the move worked and logs the path and reason itself. It uses `rename(2)`, because `QFile::rename` falls back to copying and refuses folders. That makes `UserDefaults` no longer need `Clock`, and the local `setAsidePath` goes away. On failure, `UserDefaults` still clears `writable` and only logs that changes stay in memory, since the helper has already logged the damage.

`load` now starts with `AppContainer::removeLeftovers(path)`. The cleanup has to spare a temp file that another live process is still writing, so `writeFileAtomically` takes an exclusive `flock` on its temp file. The cleanup unlinks a leftover only if a non-blocking lock succeeds. A crashed writer's lock goes away with its process. The cookie store gets the same two calls. A test should cover each store: a file that is damaged or a directory is set aside and the store works empty, a leftover that nobody has locked is removed, a locked one is kept, and a write after a failed set-aside never replaces the original.